Glob pattern compile errors use their own small error type with its own text. Every caller that feeds them into the index's normal error path has to convert by hand, and the bindings cannot map them on their own. Pattern syntax errors should travel through the project's common error result like every other index failure. They should keep exactly the same text, "Pattern syntax error near position N: reason", and reach bindings as an invalid-argument error. Separately, the glob matcher and the scanner's wildcard matcher each copy the same bit-row matching loop. They should share one implementation so the two cannot drift apart.

Today `Glob::compile` returns `std::expected<Glob, GlobError>`. `GlobError` carries a position and one of three fixed messages (`kGlobErrWildcards`, `kGlobErrRecursive`, `kGlobErrRange`), and formats itself with fmt. `compile_stars` has its own `std::expected<void, GlobError>` return, and `compile` unwraps it by hand with `if (auto r = ...; !r) return std::unexpected(r.error())`. Nothing ties this to `AtlasError`, so a caller that wants a `Result` has to translate, and `BindingError::from` has no case it could land in.

I'll add a `PatternSyntax` kind to `ErrorKind` with an `AtlasError::pattern_syntax(position, message)` constructor. The position goes in the existing `line` field, and the field's comment will say that it means the 0-based character position for this kind. I'm reusing `line` rather than adding another member because `AtlasError` already documents that only the fields of a kind are meaningful. `to_string` gets a case that produces exactly the old text: "Pattern syntax error near position {}: {}". In `BindingError::from`, the new kind shares the `AnalysisConfig` branch and goes out as `InvalidArgument` with that same string. Then `compile` becomes `Result<Glob>` and `compile_stars` becomes `Status`. The unwrap turns into `NORVO_TRY`, and each error site returns `fail(AtlasError::pattern_syntax(...))` with the same positions as before: `start + 2`, `start - 1`, `i`, and `i` for an unclosed class. `GlobError` and the fmt include leave the glob source and header. Callers that read `.pos`, `.msg` or `to_string()` from the old error still need a look, and any match over `ErrorKind` elsewhere probably needs the new case.

The second problem is the duplicated row loop. `Glob::matches` and `WildPattern::matches` each hold thread_local `next_buf`, `cur_buf` and `mask_buf`, seed the end-of-text bit, walk the tokens backwards, stop when `any_set` finds no position, swap, and finally test one bit. I'll move that into a template `GlobText::match(count, from, row)` in the glob rows header. It owns the buffers and calls `row(k, next, cur, scratch)` for each token, and a false return or an empty row ends the match. Each matcher keeps only its switch, writes masks into `scratch` instead of `mask_buf`, and returns true. I'm choosing a callback over a virtual token interface because the two token sets differ and the switch bodies already read `next`/`cur` directly, so they move over almost unchanged.

Edge cases. `WildPattern` had an up-front check that returned false when the first token was `Kind::Never`. I'm dropping it, because `Never` now returns false from the callback wherever it sits. The cost is that rows for the later tokens get computed first, which doesn't change the answer. `WildPattern` also keeps its `from > n` and `min_len_` guard. The shared `match` additionally checks `from <= n_` before testing the bit, so other callers can't read past the row. `Glob` passes `from = 0`, which matches the old `test(next, 0)`. The literal fast path in `Glob::matches` stays as it is.

Tests should pin the error strings and positions for all three failures: three stars, a `**` not forming a whole component on either side, and an unclosed `[`. They should also check that the binding conversion yields `InvalidArgument` with the same text. On the matching side, I want unchanged results for both matchers, covering the empty text and empty pattern, texts around 64-unit boundaries, `WildPattern` with nonzero `from`, a `Never` token in both first and later positions, and classes for both `Within` and `Except`.

I also need to add `<utility>` to the rows header for `std::swap`, and swap `<expected>` for the result header in the glob header.